Prepared reports keep every item of every page in memory, and each item carries its own copy of everything: fill, frame, text style, alignment and gaps, a separate list of text lines beside a list of widths, styled runs, and picture and barcode fields that most items never use. A long report holds about a million items, so memory grows far beyond what the content needs. Items printed row after row by the same object look alike. Prepared items should take much less memory each, while pages paint, export and dump exactly as they do today.

Today PreparedItem is one flat struct. Next to kind and rect it holds Fill, Frame and TextStyle by value, plus lineHeight, ascent, gapX, gapY, hAlign, vAlign, clipped and shape. It also holds a QStringList of lines, a QList<double> of widths, a QList of run lists, and a QImage, imageArea, bars and caption. A plain one-line memo pays for all of that. The styling is the largest part, and it repeats: the same memo on a data band produces items whose look differs only in rect and text.

I want to split the item along how often each part varies. The look (fill, frame, style, metrics, gaps, alignment, clipping, shape) goes into a QSharedData struct, ItemLook. The rare parts (runs, image and imageArea, bars, caption) go into a second one, ItemExtras. The item keeps kind, now as quint8, rect, and its text as a single QString with the lines joined by '\n'. The widths go into a QVarLengthArray<double, 1>, so the common one-line case needs no heap allocation. When either pointer is null, look() and extras() return static defaults, so an item with nothing special allocates neither.

I use QExplicitlySharedDataPointer rather than the implicit kind. With implicit sharing, any non-const access detaches, and a stray mutable call in the painter or exporter could quietly undo the sharing. With explicit pointers, changeLook() and changeExtras() are the only places that copy, and shared looks stay as they are. For sharing itself I consider a global pool of looks, but that needs hashing and a lifetime owner. Consecutive rows from one object are the real pattern, so each ObjectSpec keeps a mutable lastLook. shareLook() compares with it: if the two are alike, the item takes the stored look; if not, the item's own look becomes lastLook for the next item. That comparison needs ItemLook::operator==, which needs Frame to be comparable, so Frame gets a defaulted ==. Fill and TextStyle must already compare; I should check that they do.

The joined text has edge cases. The line count has to come from lineWidths, not from the string: an empty text with zero lines and one empty line are both an empty QString. So lines() returns an empty list when lineCount() is zero, and otherwise splits. addLine() must put '\n' before every line except the first. Lines never contain '\n' themselves, because wrap splits paragraphs first; the styled-text layout still needs a look to confirm the same holds there. plainText() can now return a reference to the stored text instead of joining.

Every reader has to move over. The painter's drawFrame, drawPictureWithin and drawText read through look() and extras(). The engine's makeItem, the band background shape and wrap write through changeLook() and addLine(). The growth calculation uses lineCount() and look().lineHeight. The dump helper reads through the accessors. Any serialization or export code probably needs the same treatment and still needs a look.

Tests should pin down several things. The dump of existing reports must stay identical. Two rows from one memo must end up sharing one look, and changing one item's look afterwards must not touch the other. lines() must be empty for an item with no lines and must be one empty string for a single empty line. plainText() must equal the lines joined by newlines.